The HTML report of a text comparison shows each line as plain text, with only the changed words marked. The on-screen comparison and merge views now colour source code by language (keywords, types, strings, comments, numbers, preprocessor lines, functions), so a saved report looks flatter than what the user just saw. The report should colour each side's lines the same way, using the same colours the views use, with the language picked from that side's file. It should keep marking changed words, including words that overlap coloured code.

Today the report writer builds each text cell with MarkedLine, which walks the changed-word ranges in order. It escapes the text between them and wraps each word in a span with class "word". That works only because word ranges are ordered and never overlap one another. The style block comes from Styles(FColors), which covers row kinds, moved lines and the word mark. Nothing in the report knows about syntax, even though the comparison view and the merge model now ask TSyntaxHighlighter::LanguageOf for a language from the path and first line, and colour cells by it.

To match the views, I give TReportWriter one highlighter per side, built in the constructor. It follows the grid view: for each side it passes comparison.Source(side).Path and the first line, or an empty string when that side has no lines, to LanguageOf. I hold them in an array of unique_ptr indexed by side, which avoids assuming anything about whether the highlighter can be copied. When a row is written, I ask that side's highlighter for the tokens of the line's text and hand them to MarkedLine with the words.

The real work is in MarkedLine. Tokens and changed words are two independent sets of ranges that can overlap in any way. A word may span part of a string, or a keyword may be only partly changed. Nesting spans would force me to pick an order and split anyway. So I gather every start and end from both sets, plus 0 and the line length, then sort them and drop duplicates. Between each pair of cuts I emit one piece whose classes are "word" if some word covers its first character, plus the style class of every token covering it. A piece with no class is emitted as plain escaped text. Each piece is escaped by itself, which is fine because cuts fall at character positions and not inside entities. I clamp cuts to the line length and skip empty pieces, so a token or word reaching past the end does no harm. The lookups are quadratic in ranges per line, which is small.

For the colours, I add a list of class names indexed by the syntax style ("kw", "ty", "st", "cm", "nu", "pp", "fn") and a SyntaxStyles function. It writes one span rule per style from FColors.Syntax, appended after Styles. This assumes TReportColors gains a Syntax array of seven entries in TSyntaxStyle order. I still need to check that it does, and that whatever fills the report colours also fills it. Because span.word and span.kw are separate rules, a piece that carries both classes gets the word background and the syntax foreground, as long as the word rule sets only a background. That needs a look.

Edge cases: if a side has no known language, its highlighter probably yields no tokens, and the output then matches the old word-only markup piece for piece, apart from word pieces now splitting only where cuts fall. Empty lines produce the cuts 0 and 0, which collapse to one, so nothing is emitted. The grid model caps syntax at MaxSyntaxLine bytes per line. The report does not yet, and whether Tokens itself guards very long lines needs checking.

A test should write a report for a C-like file pair and check several things: a keyword appears inside a span with its class, and a changed word lying inside a comment comes out as a piece with classes "word cm". Text with a less-than sign inside a token must still be escaped. A file of unknown type must give output with only word spans. The style block should contain one rule per class.